On the Windows host, every name reaches the layer as UTF-8, converted from the wide runtime calls, whatever the runtime's locale. compat::fnmatch and its reference still decode text with mbrtowc in the current locale. So on Windows the generated comparison tests, and the UTF-8 tests, do not check what the matcher really sees. The comparison test needs to check the matcher against the reference in UTF-8 on that host as well. Its inputs should also include characters of three and four bytes and a lone surrogate, so that multi-byte characters beyond two bytes get tested on every host.

Today this comparison test enters C.UTF-8 with orva_testing::ScopedLocale("C.UTF-8") and skips when that locale is missing. It generates patterns from a table of pieces: the special characters, ASCII letters, U+00E9 and U+00C9, a lone 0xFF and a lone 0xC3 lead byte. The reference it compares against lives under compat/ and decodes through mbrtowc. That fits POSIX hosts. On Windows, though, compat::host::names_are_utf8 is true, because names arrive as UTF-8 and the locale has no say. Setting a C.UTF-8 locale therefore neither models that host nor, probably, exists there.

The reference is moving to testing/fnmatch_reference.h, since it is a test yardstick and not part of the compat layer. On a names_are_utf8 host it decodes UTF-8 itself, so I only need to update the include. For the UTF-8 tests I am switching to orva_testing::ScopedUtf8Names. On POSIX it presumably still enters C.UTF-8, and on Windows it can report ok because UTF-8 is already in force. The skip message stays the same. The header comment should say that on such a host both locale tests run in UTF-8. I am not adding a separate Windows test; one guard that means "UTF-8 names, by whatever route" keeps the existing cases meaningful everywhere.

The piece table gains three entries. The first is a CJK character, U+65E5, which is three bytes. The second is an emoji outside the BMP, U+1F600, which is four bytes and tests whether the matcher treats a character beyond a single UTF-16 unit as one unit. The third is the lone surrogate ED A0 80, which splits the two hosts. The reference's own decoder counts surrogates as characters, so on Windows it is one character. In C.UTF-8, mbrtowc rejects it, so it is three bad bytes. Having one input that must give different answers on the two paths makes sure both decoders are really exercised. The table is getting long, so I am putting it under clang-format off and laying it out by hand. piece_count is derived from sizeof, so it adjusts on its own.

The seeds and round counts stay the same. The generated expectation of at least 1000000 comparisons still holds, because the change is about what the generator draws, not how many it draws. The exhaustive short-input test keeps its alphabets and only switches guard. Its job is to cover the corners, and the new multibyte pieces are better reached through the random generator. The other test files that include the reference also need their include path updated.